The test for the GPRS mode page only checks that the mode is stored in the document. Nothing checks that the stored mode ends up in the saved config file. The file written from the document should carry the chosen mode (for example "sm-3") as its own CRLF-terminated entry, and a test should prove it.

Right now the test clicks through the page, calls Redraw_ and UnLoad_, and checks Stored_Mode(*m_page.Doc) equals 3. Then it checks that choosing RB_GPRS_OFF leaves 0. That proves the page writes to the document. It does not prove the mode survives into the serialized output. That output is where a mode key written wrongly would actually hurt the user, for instance a missing line break or a bad prefix. I want to render the document to bytes in memory, through the same code path that saving uses, and assert the mode appears there.

This probably means exposing a renderer that takes the document and fills a QByteArray, declared in a new header, analyz_write.h, that the test includes. It should return success so the test can QVERIFY it. Writing to a temp file and reading it back would also work, but that is clumsier. The assertion looks for "\r\nsm-3 " so that the key starts a fresh CRLF line and is followed by a separator. That rules out a bare substring match inside some other key or value. I put the check right after the mode-3 step, before the user switches GPRS off.